Today a table with relation columns cannot be dropped or altered (renamed column, added column, dropped column) while its relation tables are still open in the catalog. Callers, and tests, first have to close each relation table by hand. DROP TABLE and ALTER TABLE should take care of this themselves, so that ordinary DDL on tables with relation columns simply works.

DeleteTable opens the table only to read its defs, collects RelationColumnNames, and then deletes the files of the table and of each relation table named by RelationTableName(StandardTableName(name), column). AlterTable opens the old table exclusively and builds a temporary copy. Neither closes the relation tables the catalog may still hold open. Renaming or removing their files then fails, or runs into a table in use. The test had to call Reopen on "Team!rel_Spiele", "Team!rel_Partien", "Team!rel_Heim" and "Team" before each statement.

I'll add a private helper, CloseRelationTables(owner, columns). For each column it looks up FindRltnIdx of the relation table name and calls CloseRelation when the index is nonzero. Its header comment says it gives error 175 when one of those tables is still in use. DeleteTable calls it once the relations are known, before any file is deleted. AlterTable calls it right after opening the old table, before the definition is touched, so a failure leaves everything as it was.

Closing only the owner table would not help, because the relation tables are separate catalog entries. I'll drop the Reopen calls from the ColumnKinds test. The RENAME/ADD/DROP/DROP TABLE sequence with relation columns must then pass without them.